The sonora-tool subcommands (play, mix, convert/waveform, and the main dispatcher with info, dump, extract and the rest) each carry their own copy of the same small argument helpers. There is a strtod-based number parser (parseNonNegative, parseNumber, parseSeconds), a FILE@START clip splitter, a usage printer that returns 2, and "sonora-tool: …" error lines on stderr. These copies have already drifted in name and in how they handle negatives. I want the tool to parse numbers and clips, and to report errors and usage, in one consistent way across all commands. The command-line behaviour users see should stay the same.

In this file, the play command has its own `parseNonNegative`. It rejects empty text, trailing junk, errno errors, non-finite values and anything below zero. `parseClip` splits FILE@START at the last '@' and refuses an empty file part. `playUsage` writes two usage lines to stderr and returns 2, and each error path writes "sonora-tool: " plus a message. The mix file repeats almost all of this under the name `parseNumber` and then checks `< 0` at each call. The convert file has a third `parseNumber` plus `parseCount`, and main has `parseSeconds`. This is the same logic in four places, which invites drift.

I plan to move these into one shared header, ToolSupport.h, under a `tool` namespace. It will hold `parseNumber`, `parseNonNegative`, `splitClip`, `printUsage` (returns the exit code 2) and `printError` (adds the "sonora-tool: " prefix). Each command then includes it and calls those helpers. I could keep per-file helpers and only rename them, but that leaves duplication in place. A shared header also lets mix drop its manual `*gain < 0` and `*start < 0` checks in favour of `parseNonNegative`. For play, `parseClip` keeps its shape: `splitClip` returns the file and start strings, and `parseNonNegative` validates the start. `printUsage` must return 2 so that `return playUsage()` keeps its exit status. I will check that it writes exactly the text it is given, because the usage strings already end in a newline.

The edge cases that must survive the move are these. A file name containing '@' still splits at the last '@'. A clip like "@5" with an empty file part is rejected. An empty start, "5x", "inf", "nan" and negative starts are all rejected. A negative zero passes the `value < 0` test today, and the shared version should behave the same. The error message for --seconds now goes through string concatenation with `value`. That is fine because `value` is a std::string here. The mix file needs a `std::string(...)` wrapper because it concatenates with a `char*`.

Once the calls move to `tool::`, the includes `<cerrno>` and `<cmath>` are no longer needed in this file. I keep `<iostream>` because play still prints elsewhere. I also have to add ToolSupport to the build sources, and check that the convert file's `parseCount` has a shared equivalent with the same bounds (non-negative, an integer, at most 4294967295).

Tests should pin down the stderr text and exit codes for the failure cases. Bad --seconds, bad --clip and a missing argument should each give the "sonora-tool: …" line plus usage and exit 2. An engine that fails to start should exit 1. A clip whose file name contains '@' must still resolve to the correct file and start. If a harness for the helpers is cheap, direct unit tests of `splitClip` and `parseNonNegative` would lock in the shared rules across all commands.